Several forms paint a palette colour into a QLabel used as a swatch, and each form does it in its own way. Some copy the palette-setting code inline, some keep a private helper in an anonymous namespace, and one builds the colour straight from the entry's fields. The palette editor, the icon editor's colour picker and the small option dialogs should all paint swatches the same way, so that a fix or a behaviour change in one place reaches every swatch. Only the duplication should go. What each swatch shows should not change.

In this form an anonymous-namespace helper, SetSwatch, copies the label's QPalette, sets the Window role to a QColor made from RedOf, GreenOf and BlueOf of a ColorRef, and writes the palette back. It is called three times. On build it paints Label1 with 0, after the label has been given auto-fill and a box frame. Form_Load resets the label to 0. pickColour paints the clamped palette entry K on a left-click. Other forms hold near-identical copies: a SetBackground helper in the palette editor, and inline blocks in Form1, Form3, Form7 and Form2. Some of those also switch on setAutoFillBackground and some do not, so the copies have already drifted.

I'll put one shared helper in a platform swatch header and have every caller use it. Form1, Form3 and Form7 also repeat the same clamped lookup of IC's SelectPalNum, so a shared accessor for the selected entry belongs with the helper. I want a free function on QLabel, not a swatch widget subclass, because the labels are made through the existing label() factory and by other forms' own code, and changing their types would spread further than this cleanup needs. In this form the call sites stay where they are and only the callee changes. The local helper goes away.

One edge case: Form2 builds its QColor from entry.red, green and blue directly. Routing it through EntryColour should give the same colour, but that needs a check. It also needs deciding whether the shared helper turns on auto-fill itself. If it does, Label1's explicit setAutoFillBackground becomes redundant but does no harm. A test should pin down that after the call, a label's Window palette colour equals the ColorRef's components, including 0 giving black.